When a case is edited against the data server and the connection drops right after the edit is committed but before the saved row is read back (a server restart, a cut link), the edit should still count as saved. Post should not throw. The dataset should return to browse. No error text should reach the user, and the row should hold the new value. Today this is not pinned down, so nothing stops the office from being told a change failed when it was actually saved. That leads to retries or confusion.

The existing tests in this fixture cover a re-read failing inside a caller's transaction. In that case the change is undone, the Db is left with no transaction open, and the row count for the new asunto is zero. What no test covers is a failure on the other side of the commit. The commit has already happened on the server, and then the link is lost before the re-read. In that window the data is durable, so reporting an error would be false. I want a test that reaches exactly that window and insists the edit is reported saved. If the code under test throws or shows a message there today, that is the fix this test will drive.

To hit the window on a real server, I ask the folder's own connection for SELECT pg_backend_pid(). Then I wrap TExped->AfterPost so that, before calling the original handler, it opens a separate libpq connection and runs pg_terminate_backend on that pid with a 5000 ms wait. It has to be a separate connection because every connection the folder holds in this process is the one being killed. AfterPost is probably the hook that runs after the commit and before the re-read; I still need to confirm that ordering in the dataset code. The test asserts that the terminate returns "t", so a silent failure to kill cannot make it pass by accident. It then restores the original AfterPost.

The test only makes sense with a server, so it skips when DataServer for the folder is empty. The assertions are: Post does not throw, State is dsBrowse, Texts() is empty (its contents are joined into the failure message), and Rows finds exactly one row with the new asunto, read through a fresh connection. This needs libpq-fe.h included in the test, and the test target probably needs to link libpq.